The tools under the repository do not share one layout. Some files put a function's opening brace on the same line as its signature, some use two spaces before trailing comments, and some put if-bodies on the same line as the condition while others do not. Line breaks in long calls and stream chains also land in different places. A reader who moves between files has to adjust, and every change invites unrelated whitespace noise in review. The wanted outcome is one consistent layout across the code, the update-server entry point included, with no change in behaviour.

In the update-server main, `usage` and `main` open their braces on the signature line. The anonymous namespace closes with a comment set two spaces after the brace. Each early exit puts its statement on the same line as its condition: the missing-value check, the bad-port check, the `--port is required` check, the one-of `--reply`/`--catalog` check, the unreadable reply file, and the `if (log)` inside the logger lambda. The usage text is a `fprintf` whose format string starts on its own continuation line. None of this is wrong, but it differs from the other files I am bringing into line at the same time. The tempolor-cli sources, the metronome simulator and the paths test all get the same treatment.

I want a mechanical reformat with one house style applied everywhere, not piecemeal edits that drift again. That style puts function braces on their own line and uses a single space before a trailing comment. A single-statement if-body goes on its own indented line. The first string literal of a long call stays on the call line, and continuations align under it. Lines fill to the column limit before breaking. Include order becomes alphabetical, which is why `<memory>` moves after `<iostream>` elsewhere. The other option would be to hand-edit only the files that look worst. That leaves the inconsistency in place and makes the next review noisy again.

Because this is layout only, I have to keep every token identical. The conditions stay exact: `!end || *end || port < 0 || port > 65535`, and `replyFile.empty() == catalogDir.empty()`. The messages passed to `usage` must not change, and the adjacent string literals in the usage text must still join into the same two lines. Moving an if-body onto its own line without adding braces is only safe where the body is a single statement. I check each one, and they all are. In the logger the stream expression is unchanged.

For a test, nothing new is needed. Building the tools and running the existing tests is enough. I will also run update-server with no arguments and then with a bad port, and check that the stderr output matches what it printed before.